When an install is cut short, for example by a killed process or a crash between the two renames of the fallback swap, it leaves folders beside the install prefix: its hidden update folder or the old tree it moved aside. Nothing removes them, so they pile up in a shared parent folder such as a home folder or /opt. These leftovers should be cleaned up. The cleanup must remove only real folders whose names are exactly what an install of that prefix creates. It must never touch look-alike names, files, or symbolic links, and it must never reach anything through a link.

An install creates two kinds of folders next to the prefix. The first is a hidden update folder made from a mkdtemp pattern. The second is an old tree, named with the process id and a counter, that the fallback swap moves aside. Both are meant to be gone by the time the install finishes. A process that dies halfway leaves them behind, and nothing that runs later notices them. I want a routine that takes the prefix, removes these leftovers from beside it, and returns the names it removed. The updater can then call it once before it starts checking; the watch test's expected calls now open with "make" and then a "remove leftovers" step.

The parent folder is shared. A name that resembles ours could be someone's data, or a link into it. So the name test has to be exact rather than a glob on the prefix name. The update folder is the dot, the prefix name, ".update-", and exactly six letters or digits, because that is what mkdtemp puts in place of the template. The old tree is the prefix name, ".old-", a plain number, a dash, and another plain number. "Plain" means no leading zero, which is why the header gains a small number-spelling check next to the version rules. Anything beyond the exact form, such as a ".bak" suffix, does not match.

Matching only the name is not enough. The entry also has to be a real directory and not a link or a file. The removal itself has to work through descriptors opened with O_NOFOLLOW, so a link found inside the tree is unlinked as a name and never entered. A path-based recursive delete would be the obvious shortcut. I am not using it, because I want no link followed at any level. A folder inside the tree may have lost its search permission, since an archive can carry such a mode, so it gets opened up before its contents are read.

For tests, I want a table over entries that sit beside the prefix. The two real forms, built as half-written trees, must be removed. Each of those trees holds extracted release files, a link pointing to an outside folder, and a nested folder left with owner-read only. The look-alikes must be kept: five or seven characters, punctuation, not hidden, another product name in either form, no counter, a leading zero, and a suffix. Our exact names must also be kept when they sit on a link or a plain file.

For every row, the test checks three things. The returned list holds exactly the entry, or is empty. The entry's existence, checked without following links, matches what the row expects. Snapshots of the outside folder and of the prefix are unchanged. The test then restores permissions on the locked folder so that fixture teardown can delete whatever is kept.

One more test ties the name check to the code that actually generates the names. It takes the update folder pattern and the old-tree name from the install's own helpers, fills in the template, and expects both to count as leftovers. It also expects the bare prefix name not to count. That way, a later change to how names are made cannot quietly stop matching the check. These helpers probably need to be exposed in a detail namespace for the test to reach them.